When the song-list run with file checking cannot move an unrelated file, it still closes with the ordinary information note. Users can easily miss that something went wrong. A run that could not do everything should close with a warning. The failure sentence should also say clearly that the song's files all stay where they were.

Right now expectClosing in the fixture expects a plain inform prompt for the closing message, so every run closes the same way whether or not it finished its work. In this test the checking form of runSongList leaves a file it could not move: the test pre-creates 300.CUR under "Invalid Files", so the move clashes. The closing text reports the failure, but the dialog looks like a normal success. I am changing the fixture so that expectClosing takes an icon, defaulting to Information, and expects an Ok-button ask with that icon. Other tests keep their current meaning without edits. A separate warning helper would duplicate the follow-up YesNo prompt about opening the list, so I am not adding one.

This test should then pass Exclamation only when checking. The non-checking form still moves nothing and keeps the Information icon. I am also rewording the failure line to "ไม่สำเร็จ" and making clear that all of that song's files stay in place. The production code probably needs the matching icon choice and wording, and I still need to check where it builds that message. The test should fix both the exact text and the icon for each branch.